The Qt test files each carry their own copy of the same scaffolding. Each has a fixture that shows the calculator form and waits for its window to become active, plus small helpers for the focused widget's name, a control's text, pressing a key and typing characters. The two copies already drift apart: one unloads the form in tear-down and the other doesn't. Meanwhile, the real-window test for Enter on empty fields only checks the first step. A separate fake-runtime test covers the rest of that path, so the same behaviour lives in two places. I want one shared way to stand up a shown form, and the real-window test to cover the whole path.

Right now `WindowsTest` derives from `::testing::Test` and `harness::ModalGuard`. It owns a `platform::QtRuntime` and a `frmCalculadora calc`, and shows the form in `SetUp` while asserting the window becomes active. It defines `window()` and `find()` on top of `runtime.windowOf(calc)`. Above it, in an anonymous namespace, sit `textIn`, `focusName`, `press` and `type`. The `Binding` fixture in the other test file repeats the same pattern for `RecordingForm`: a show-and-wait `SetUp`, its own templated `widget<W>()` lookup, and a `TearDown` that unloads the form if still loaded and flushes deferred deletes. None of this is specific to either test, and the two copies already differ in what they do afterwards.

I plan to move the four input helpers into the `harness` namespace, beside `ModalGuard::whenModal`, and bring them in with a using-declaration. I'll also add a fixture template in the harness, parameterised on the form type, that owns `runtime` and `form`. It would show the form, wait for it to be active, and expose `window()` and a templated `find<W>()`. Its tear-down would take over `Binding`'s cleanup. A template fits better than a common base with a virtual form accessor, because `Binding` needs the concrete `RecordingForm` with its `events` and `whenKeyPressed`. With the template, `Binding` only has to call the base `SetUp` and then clear `events`. In this file `calc` becomes `form`, and the menu lookup becomes `find<QMenu>("mnuAvis")`.

The escape test drives `QApplication::exec()` until the program ends, then checks that `form.loaded()` is false and `window()` is null. So the shared `window()` must tolerate an unloaded form, and the tear-down must skip unloading when the form is already gone, which the `loaded()` check in `Binding`'s version does. I also need to make sure `find` is only called while the window exists. `keyToCalculator` and `chooseLegalNotice` stay in this fixture, since they are about this calculator's desktop and menu.

On coverage, the fake-runtime test `TheFields` types letters, a space, punctuation, an accented letter and a CJK character into each empty field, then presses Enter. It checks that nothing was typed, that focus walks txtAgencia, txtDC, txtCompte, and that the last Enter asks about the bank digits. The window test already has `enter_in_the_account_field_calculates_asking_first_about_wrong_digits`. The only missing real-window coverage is that Enter moves on from every empty field, not just txtBanc. I'll widen the existing Enter test to press Return three times, asserting focus lands on txtAgencia, txtDC and txtCompte in turn. Then I'll type a letter, a space, a hyphen, an accented letter, a CJK character and a digit, and expect txtCompte to hold only "7". With that in place, I can drop the fake test.

One edge: I must not press Enter a fourth time, because in the account field it runs the command and would open a question box. Typing the non-digits as one string gives up the per-key `SCOPED_TRACE`. That is acceptable, because any stray character would still show up in the field's text, and the trailing digit proves typing itself works. I'll use escaped code points so the source stays ASCII.

What the tests must pin down stays the same: each control's layout, the prefix behaviour, the Enter path through all fields, escape ending the program with the window gone, and the legal notice staying modal. `Binding` must keep seeing an empty event log at the start of each test. I still need to check `Binding`'s close-box test against the shared tear-down.